The item search cannot narrow results to leeches, meaning items the learner keeps forgetting (eight lapses or more). Finding them takes guessing at what to type and checking each hit. The search needs a "leeches only" option. With nothing typed, it should list every leech. With a query or the mode filters, it should narrow to the leeches among the matches. Switching it off should bring back the full results. Leeches must be found even when the plain query matches more than the result cap (`kMaxResults`), since such words otherwise get lost in long lists.

ItemSearch today takes a query through SetQuery, toggles mode filters through ToggleFilter, and produces a capped, reading-sorted list from Run; Results never holds more than kMaxResults entries. The table-driven steps test scripts a sequence of "q:", "f:", "m:" and "run" steps, checks the final results, and checks a fullNext flag, which I read as whether the next run must search from scratch rather than narrow the previous hits. Nothing in the search knows about review state, so there is no way to ask for the items a learner keeps failing.

I want a leeches-only switch on the search itself, set with SetLeechesOnly. A leech is an item whose review state shows eight lapses. In the history dialog's tests, an item with seven lapses is not a leech, so the threshold has to sit at eight in one shared place, probably next to the review state. I also need a test helper, MakeLeech, that calls EnsureLoaded and then puts a state with nine reviews and eight lapses into m_reviews for a given index.

The obvious shortcut is to filter Results after a normal run. The code argues against it, because the list is already cut at kMaxResults, so any leech past that point would never surface. The leech test must therefore apply inside the matching pass, before the cap. The dedicated test builds 600 items all matching "か" and makes items 550 and 7 leeches. It confirms the plain search fills to kMaxResults, then expects exactly {550, 7} with the switch on. That order also pins the existing string sort by reading, the same way "か10" already sorts before "か2".

Several edge cases go into steps_data. First, with nothing typed and leeches on, the search should list every leech rather than nothing. Second, switching leeches on after a query run only narrows, so fullNext is false. Third, switching it off must mark the next run as a full search, because the narrowed hits no longer cover what the plain query would find. Fourth, leeches and the mode filters combine, so only leeches passing the mode filter remain. Finally, if no item is a leech, turning the switch on gives an empty result. I extend the step parser with "x:INDEX" for making a leech and "l:1"/"l:0" for the switch, and update the comment that documents the step syntax.

Beyond the search class, the search bar needs a checkbox bound to this switch, reachable with Alt+L, that restarts the search timer. The history dialog's filtering probably needs the same leech notion alongside its mode buttons. Both layouts gain a row, so their geometry tests shift. Review states also need to survive export and import, or a restored profile loses its leeches; that path still needs a look.

The tests should pin down five things: the eight-lapse threshold, the listing of all leeches on an empty query, narrowing versus full re-search in fullNext, the combination with mode filters, and finding leeches beyond the first kMaxResults matches.